The command-handler unit tests lean on two separate ad-hoc helper sets, one shared with the modules tests and one local to the cmd tests. These sets overlap: temp dirs, file read/write, existence checks and log capture are each written more than once. Several tests also change the process working directory by hand and change it back by hand, so an early exit or a new assertion can leave later tests running in the wrong folder. I want these tests on the common project test helpers, with working-directory changes undone automatically, so that every suite shares one tested set of helpers.

Today this test file mixes `modtest::LogCapture`, `modtest::TempDir`, `modtest::InTempDir`, `modtest::WriteFile` and `modtest::ReadFile` with `cmdtest::FileExists`. Other suites in the tree are moving to the shared helpers under `tarn_test` (files, log capture, temp dir, wait, events), and that library now has its own test. It checks that `InTempDir` restores the cwd and deletes its folder, and that `FileExists` is true for a dangling symlink. Keeping a private copy here would leave the cmd tests on helpers nobody else exercises.

The worst spot is `PatternLinksAreRebuilt`. It saves `current_path()` into `saved`, switches into `am`, calls `build_pattern_softlinks()`, and switches back. It does this twice, and a third time for the bare temp dir. Each restore is a separate statement, so if anything between the switch and the restore leaves the test early, the rest of the binary runs inside a directory that is about to be deleted. I'll replace each pair with a scope that holds a `ScopedCwd` on `am`, so the restore happens on scope exit. For the "no ../patterns" case, `InTempDir bare` already does both jobs: it enters a fresh folder and restores the cwd on destruction. The manual `current_path(saved)` calls and the `saved` variable go away entirely.

Ordering matters here. `am` lives inside `root`, so the cwd guard must end before `root` is destroyed. The inner braces ensure that, and `bare` is declared after `root` and `log`, so it is destroyed first. In the second block I declare the `LogCapture` before the cwd scope, so it is active for the whole `build_pattern_softlinks()` call that should log "symlink() failed, rc=-1". `rc` now has to be declared outside the braces. I start it at 0 so a skipped assignment could not leave it at the expected -1 by accident. The assertion on `rc` and the log check stay outside the scope, and they do not depend on the cwd.

One behaviour to keep in mind: the "gone.ptn" check relies on `FileExists` returning false after the link is removed. The shared helper counts a dangling symlink as existing, which is exactly what this check needs. If `build_pattern_softlinks()` failed to remove the stale link, the helper would still see it and the test would fail. The same goes for the socket check in `StateReadyWhileStoppingStartsNoServer`. Whether the old `cmdtest::FileExists` behaved the same way on symlinks needs a look, but the shared one is the stricter of the two either way.

The rest is a mechanical rename: `modtest::LogCapture` becomes `tarn_test::LogCapture` in the module-init, watchdog and future-clock tests, and the file helpers move over the same way. I add the three includes `tarn_test/files.h`, `tarn_test/log_capture.h` and `tarn_test/temp_dir.h`. I keep `cmd_test_util.h`, since the file probably still uses other things from it. The convert and dispatch test files get the same treatment. The convert fixture drops its hand-rolled `Slurp` and `SetUp`/`TearDown` cwd handling in favour of an `InTempDir` member. Once nothing else uses the old `modtest`/`cmdtest` helpers, they can probably be retired, but that needs a search first.

No test expectations change. The rebuilt-links test should still pin down the same things: the stale `../patterns` link is removed, `p1` and `p2` point into `../patterns`, the `../elsewhere` link is untouched, a regular file in the way yields -1 and keeps its contents "mine", and a folder without `../patterns` returns 0. After the test, the process cwd should be the same as before it ran.